The demo program and the benchmark rig each carry their own private copy of two small helpers. One creates a still picture on the engine and places it at a position. The other does the same for a frame strip with a given frame height. The copies are identical and have to be kept in step by hand. The include paths they use also no longer match the current header layout. Placing a picture on the display should be something the scene code itself offers, so every program places pictures the same way.

Today this file defines `Still` and `Strip` in an anonymous namespace. `Still` calls `scene::NewImage`, then `scene::SetupImage` with the picture's own height and width, the y and x position, and the key flag. `Strip` calls `scene::NewStrip`, then `scene::SetupStrip` with zeros for the two middle arguments, false, the frame height, and then y and x. The benchmark file that holds `SceneRig` has word-for-word the same pair. Having two copies is the real problem: if one drifts, the demo and the benchmark stop drawing the same scene. The argument order is also easy to get wrong. Callers pass x before y, but the setup calls take y before x.

I'll move these into the scene setup code as `scene::PlaceStill` and `scene::PlaceStrip`, next to `NewImage` and `SetupStrip`, and delete both local copies. The new functions take the form by pointer, matching `NewImage` and the other scene setup calls, rather than by reference like the old helpers. That means callers pass `&form`. I'll keep the x, y, frame height and key argument order the old helpers used, so every call site changes only its name. The x-to-y swap stays inside the scene code.

At the same time the includes move to the new header names: `engine/display_engine.h`, `platform/app/...`, `scene/scene_setup.h`, `sprites/still_sprite.h` and `sprites/strip_sprite.h`. The scene setup header has to declare the two new functions. A test should check that `PlaceStill` sizes the image to its own picture and puts it at the given x and y. It should also check that `PlaceStrip` applies the frame height and position in the right order, including a keyed case such as the gull strip.